When a reaction fails and ends the run, the message should name the reaction record that failed, then the node and the global step. Today the record is named only when the reaction set's lists were filled by reading input. Sets built any other way, such as the threaded time-loop test's, report only the node, so the user cannot tell which reaction caused the failure. The per-node integration also sets up failure handling on every node, although failures are rare. Every reaction failure should name its record, and the normal path should carry no extra cost for this.

Right now `IntegrateNode` wraps every call to the set's `Integrate` in its own try/catch, which appends "at node (row, col) in the global step from time …". Inside the set, `ReadList` fills `m_equiRecord` and `m_kineticRecord` beside the pointer lists, and `NameRecord` adds "in reaction record r" only when the list position has a recorded index. A set filled other than by `Read` has empty record vectors, so its failures never name a record. That is why the threaded test expects only "node 9 at node (1, 2) …".

The simulation already owns every reaction in `m_rxns`, and the sets only borrow pointers from it. The failing reaction's record is therefore its index in `m_rxns`, and that is always known at the simulation level. I will have the work area carry the failing reaction as `work.m_rxn` and drop the per-set record vectors along with the extra `ReadList` parameter. On failure, a new `NameFailure` scans `m_rxns` for that pointer and then adds the node text. The linear scan runs only when a run is already ending, so it costs nothing. Keeping an index table in each set would duplicate data and still leave out sets not built by `Read`. In the serial branch I move the try outside the node loop and keep `n` declared outside it, so the catch still knows which node failed. In the threaded branch a catch for `Exception&` names the failure and then records it. The existing `catch (...)` still records anything else unchanged.

The risky part is a stale `m_rxn` naming a reaction that did not cause the failure. `Integrate` must clear it on entry, before `ThrowWorkTooSmall`. It must clear it again after a recovered `TimeException`, because `HalveAfterFailure` can end the run below opzero, and that is no reaction's fault. It must also clear it right before the "Local Timestep too small" throw. In `NameFailure`, the loop condition tests `work.m_rxn` first, so a null pointer gives only the node text. The record text comes before the node text.

Tests must change to match. The local-integration wrong-list test no longer gets "in reaction record 0" from the set alone, because naming now happens only in the simulation. The threaded time-loop test now expects "node 9 in reaction record 0 at node (1, 2) in the global step from time 1", and it should give the same result for every thread count. I should also check how reactions set `work.m_rxn` when they are evaluated in `Correct`.